The fuzz and test harnesses reach the daemon through the process-wide `veskm` global. They also have to ask for the command layer with a `{.commands = true}` start option. That ties every harness to one global daemon instance and keeps it from reaching it as a per-world handle. The config round-trip fuzzer should reach the daemon only through the world it runs in, with command support available by default.

Right now this config fuzzer starts the daemon with `start({.commands = true})`. Everywhere else it touches the global `veskm`: `cli_running_config`, `host_config_read` and `nsm_client_apply_view(veskm->nc, ...)`. Other harnesses are moving to a plain `start()` and take the daemon from `world.handle()` as a `lib_globals *`. The Driver fixture, for example, no longer calls `vesk_cli_init` itself, so the commands are probably set up on every start now. The option flag is then redundant. I'll drop it and pass `world.handle()` wherever `veskm` appeared. In `apply_view` that means going through `world.handle()->nc`.

The lifecycle matters. `check_round_trip_and_stop` reads the running configuration before `stop()`, and `read_back` reads it before its own `stop()`. Each `world.handle()` call therefore happens while a daemon is live and never after a stop. I could cache the handle in a local, but a fresh call per use stays correct across the repeated start/stop cycles in `read_back`. The fuzzer's existing checks should still pin this down: `read_config` must report zero failing lines, and the two round trips must agree.